Secure-storage operations that touch more than one keychain item are not atomic when another host shares the same keychain. A sealed value and its wrapped key are deleted in separate steps. A sealed read fetches them separately and can straddle another host's rewrite. `deleteAll` removes the items and then the service's hardware-held key in separate steps, so a sealed write landing in between is wrapped under a key that is then removed and can never be opened. Each storage operation should be all-or-nothing as seen from any other host, and be kept only when it succeeds.

Today each multi-step operation in SecureStore issues its keychain calls one after another. Each call is its own transaction, but nothing holds them together. `deleteItem` runs `deleteItems` for the value and then again for the "sst.wrapped." account. `readItem` sends sealed reads to `readSealed`, which needs both the value and the wrapped key. `readAllItems` lists the service and then reads each sealed entry through `readItem`. `itemExists` queries the synchronized items and then the others. In the plug-in, `deleteAll` calls `deleteItems` with `wholeService` and afterwards `deleteEnclaveKey`. Any of these gaps lets another process on the same keychain file slip a write in between. The worst case is a sealed write that gets wrapped under an enclave key that is about to be removed.

My fix is to run each of these operations inside `security::performKeychainTransaction`. I'll add a small helper that takes the operation as a `std::function`, runs it as the transaction body and returns its response. The body reports `response.status`, so a failing step rolls the whole thing back and a success is kept. The helper also has to notice when the body never ran, or when the transaction's status differs from the body's, meaning the keychain couldn't be opened or begun or committed. In those cases it returns that status with a null value rather than a half-filled response. `itemExists` does the same through its own `ItemExistence` result. If the transaction status differs, it answers that status and not-found.

I could let public methods call each other and rely on nesting, since the store has a `transactNested` path. I would rather split each operation into a public entry that opens the transaction and a private "Now" step that assumes one is held: `itemExistsNow`, `deleteItemsNow`, `readAllItemsNow`. Then no inner step opens a second transaction, and the header says plainly which functions expect one. For the same reason, `readAllItemsNow` calls `readSealed` directly instead of `readItem`. `readPlain` is a single query, so plain reads stay outside the wrapper.

For `deleteAll`, the enclave key removal has to happen inside the same transaction as the item deletion. So SecureStore gains `deleteAllItems(parameters, removeEnclaveKey)`. The plug-in computes `sealed() && isAtLeast(10, 15)` and passes it in, instead of sequencing the calls itself. As before, the key is removed only when the deletion succeeded, and a failure in `deleteEnclaveKey` does not change the response. The header comment should say each operation is one transaction for other hosts too. The `functional` include is needed for the helper.

Some edge cases need care. In `deleteItem`, if the wrapped-key deletion fails after the value deletion succeeded, the body returns the failure and the value deletion is undone rather than left half-done. Not-found is still success for deletions, so a missing wrapped key doesn't abort. `deleteItems` with `wholeService` loops over synchronizable true and false and keeps the first failure. Inside a transaction, any failure there now rolls back the other half too, which is the point. The store's own opening and schema creation also need to behave under concurrent hosts, but that is handled separately in the store.

Tests should run two hosts on one keychain file. One keeps rewriting a sealed value while the other reads it, and a read must never pair a value with a wrapped key from a different write. Deleting a sealed item while it is being rewritten must leave either both items or neither. Running `deleteAll` against a concurrent sealed write must never leave a value that cannot be opened. Failing the wrapped-key step must leave the value in place. A keychain that cannot be opened must surface its status with a null value from every operation, including `itemExists`.